The monitor device tests say "each change is noticed in the next pass", but they never check which pass. They wait for a whole pass, or a fixed count of passes, and only then look at the monitor's state. A change that comes a pass late, or only after the extra waiting, still passes, and every check costs a full pass of waiting. I want these tests to wait only until the expected state appears. They should then fail unless it appeared in the pass the comment promises: the first pass after construction, or the first pass after a plug, unplug or port change.

Right now the first-connection test waits for one pass to begin and checks that about a second has gone by. It then waits for a second pass and only after that asserts isConnected. The unplug/replug loop and the two-device test call waitForAWholePass after each event, and that helper waits for two more listing opens. Then they assert the state. So the tests confirm that the state is right eventually. They cannot tell whether it became right in the first pass after the event or in a later one. Each event also costs roughly two pass starts of waiting.

The watch counts passes by the opens of the ports listing, and passesBegun already exposes that count. I'd rather not add another "wait N passes, then look" helper. I'll replace waitForPasses with one that polls a condition, which waitFor already does, far more often than passes come. When the condition first holds, it returns how many passes had begun, or -1 on timeout. The test snapshots passesBegun() just before the event and expects the difference to be exactly 1. That pins down "the next pass" directly and returns as soon as the state flips. A timeout yields -1 minus before, which can never equal 1, so it fails clearly. I use EXPECT_EQ so that later checks, such as the firmware info and the command lists, still report.

Edge cases are in the details. For the first test, the count at connection must be 1 since the watch was made, and the check that at least 0.9 seconds have passed still applies once the condition holds. For the lower-port test, the condition is that the firmware info matches the COM12 device, and isConnected is checked after that. A result of 0 would mean the pass already running at the time of the event noticed it. The tests probably rely on passes being mostly idle between listings, so that is unlikely, but it still needs a look if it turns out flaky.

Other test files use waitForPasses or the wait-then-assert pattern. The ports test, with its second probe two passes after removal, needs the same treatment. Every caller of the removed helper has to move over. The tests should pin down exactly which pass the monitor acted in, not just the final state.